Today every codeset that is neither UTF-8 nor single-byte goes through iconv. That includes common stateless multi-byte ones such as EUC-JP, Shift_JIS, CP932, EUC-KR, GBK and Big5, so converting text in those locales pays the converter's cost. These codesets should get a dedicated path that converts exactly as iconv does. iconv should stay only for codesets that need it: stateful ones like ISO-2022-JP, ones with four-byte characters like GB18030, and composing ones like CP1258. A process started under such a locale, for example ja_JP.EUC-JP, should report that new kind.

NarrowCodec::forCodeset sorts codesets into three kinds: Utf8, SingleByte, or Iconv for everything else. So a process whose LC_ALL, LC_CTYPE or LANG names ja_JP.EUC-JP ends up on the Iconv path. The process-level tests say exactly that: the generated-locale test, the precedence test and the empty-variable test all expect "EUC-JP" paired with "Iconv". I am adding a fourth kind, MultiByte, for stateless codesets whose characters fit in at most three bytes. Like the single-byte codecs, it uses tables read once from iconv.

I build tables from iconv instead of hand-writing mappings. That keeps the output identical to the converter's, and it lets throughIconv() give a reference codec to test the tables against. GB18030 stays on Iconv because of its four-byte characters, ISO-2022-JP because of shift states, and CP1258 because of composition. The edge cases that matter are sequences cut off by a NUL or the end of input, EUC-JP's three-byte 8F plane, lone surrogates and non-BMP characters. In all of these the tables must reproduce iconv's U+FFFD and '?' output. For sizing, decoding reserves one unit per byte. Encoding reserves one byte per character of the leading ASCII run, then two per character after it, and grows if a long result needs more.

In this file only the expected kind string changes, from "Iconv" to "MultiByte", in the three EUC-JP cases. The precedence rules, the skipping of empty variables and the KOI8-R, ISO-8859-1 and UTF-8 results keep their current expectations. The kind-mapping test in the other file has to split its list the same way. A new parameterised test compares the tables against the iconv reference on every one- and two-byte sequence, every 8F triple whose second byte is 80 or above, every UTF-16 unit and random long text on each kernel set.